The flood benchmark's "off" case no longer measures an unbounded server. The server now holds long replies back once the total queued for all clients would pass its queue limit, so budgets-off runs are still paced by that limit. The benchmark also starts harrox with its own copy of startup and wait logic, and it keeps the server's stderr in memory even though that log grows with every join and drop. I want the off case to lift the queue limit too, the shared startup code reused, and the log kept out of the way but still readable on request.

Today runCase builds its own QProcess. It appends every readyReadStandardError chunk to a QString trimmed to the last 4096 characters. It polls with a local waitUntil (5 ms steps, up to StartMs of 20000) until a "listening on …:(\d+)," match appears or the process ends, then parses the port from that match. A port of 0 counts as a failed start, and the note includes the captured log. BudgetsOff turns off posts per minute, KiB per minute and the host budget, and enlarges the reply cache. It says nothing about the queue limit.

That limit changes meaning. The server no longer drops the client with the most queued. Before writing a long reply it checks whether queued bytes plus the reply's cost fit under queuedBytesLimit. If they don't, the pacer gets Later and offers the reply again after a while. So in the "off" configuration, greedy readers would now be held back by the default queue bound, and the baseline would stop showing what an unlimited server does. I add --queue-mib=1048576 to BudgetsOff, which is large enough to never bind in these cases. I also extend the comment so "off" reads as no budget, a big cache, and queues as long as clients like. I only raise the value rather than adding a zero-means-off sentinel, because I haven't checked whether the server's option parser treats 0 as unbounded. A huge number clearly is.

The startup code is the same thing other benchmarks or tests need. So I include the shared harroxprocess.h and waituntil.h and use HarroxProcess: start(arguments) returning success, plus the process and port members and its StartMs constant. That lets me delete the local waitUntil, StartMs and PollMs. I pass only --db and the budget arguments and assume the helper adds --listen=127.0.0.1 and --port=0 itself. That, and how it learns the port, still needs a look. If it reads the port from stderr, sending stderr to a file would break it, so the helper has to find the port some other way or read the file. Shutdown keeps terminate, then waitForFinished, then kill, now with HarroxProcess::StartMs as the timeout. I keep local names harrox and port as aliases so the rest of runCase stays unchanged.

For the log, I call setStandardErrorFile on the helper's process before start, writing harrox.log into the case's directory. Under a flood the log gets a line per join and drop. Pulling it through a signal handler costs event-loop time inside the very loop that measures bystander latency, and trimming it over and over is wasted work. With a file, the benchmark process does none of that. The cost is that a failed start's note can only say "harrox did not start" without the log text. The file is still there in the directory.

To see the end of the log, I read the file after shutdown and print its last 3000 bytes to stderr, but only when the FLOOD_LOG environment variable is set. Normal runs then print just figures. Reading after waitForFinished makes sure the server has flushed what it wrote. If the file can't be opened, nothing is printed.

To check this, I run each case with budgets on and off. The off run must start, which shows --queue-mib is accepted, and a large greedy case must not log that replies wait for room. The on run should behave as before. With FLOOD_LOG set, the log's tail should appear after each case. A server that can't start, for example because of a bad database path, should give the "did not start" note rather than hang past the helper's timeout.